Opening a large compound (CFB) file still means holding all of its big streams in memory. Either every stream is copied out, or the caller maps the whole image and must keep it alive as long as any entry or any copy of its data exists. For files with large embedded streams, this wastes memory, and the lifetime rule is easy to break. I want a way to read a compound file from an open random-access device that leaves large streams in the file and reads their bytes only when they are used. Small streams should still load eagerly as they do today.

Today there are three entry points. Read from a byte array copies every stream. Read from a QIODevice seeks and reads each stream into its own buffer. ReadViewing sets FImage so that ChainBytes can return QByteArray::fromRawData over the image whenever a stream's regular sectors form one adjacent run that lies wholly inside FSize. That saves the copy, but only if the whole image is already in memory. It also ties the lifetime of every entry, and every copy of its Data, to that image, which is the exact caveat the header comment spells out. It does nothing for a file on disk that we would rather not load at all.

What I want instead is for FillStorage to hand a big stream a source rather than bytes. The directory walk already knows everything needed: the stream's size, its start sector, and FSectorShift. I will add a mode, keyed by a new FOnDemandFrom (−1 meaning off). In that mode, a type-2 entry at or above the threshold gets a TCfbStreamSource built from FSource, its sector chain, the sector shift and the size, stored in TCfbEntry::Source. Every other stream keeps going through StreamData. The device-backed source lambda is the same one Read(QIODevice&) uses, so the device must stay open while any such source is live. The public comment needs to say that. I still need to check that TCfbStreamSource and TCfbEntry::Source exist in the shape I am assuming.

The threshold is clamped up to cfb::MiniStreamCutoff. Streams below the cutoff live in the mini stream, and their sectors are mini sectors reached through MiniChain. A regular-sector source cannot describe them, and they are small anyway. The clamp also means a zero or negative argument can never send empty or mini streams down the on-demand path. I also cap on-demand streams at the int32_t maximum. That is probably a limit of the source or of the sizes it later hands out. Anything larger falls back to eager reading.

To avoid computing the sector chain in two places, I will pull the sector-count and Chain(entry.Start, sectors, true) call out of StreamData into a StreamChain helper. Both StreamData and FillStorage will use it. Because the chain is walked and checked while the directory is read, a broken FAT chain in a large stream is still caught up front, not at the first access.

ReadViewing goes away together with FImage. Its only job was the in-place shortcut in ChainBytes, and once nothing sets FImage, that branch is dead, so ChainBytes goes back to copying runs of adjacent sectors. I am not keeping the viewing path next to the new one. Its lifetime contract is the fragile part, and a device-backed source covers the large-file case without needing the image in memory. Any callers of ReadViewing still need a look. They should move to the plain Read or to the new on-demand read, depending on whether they hold a device.

Tests should pin these points down:
- A stream exactly at the threshold gets a Source and no Data, and one byte below gets Data.
- Streams under the mini-stream cutoff never get a Source, even when a tiny threshold is passed.
- Reading through the Source gives the same bytes as the eager Read, for both a contiguous chain and a fragmented one.
- With on-demand reading off, results are unchanged.
- A corrupt chain in a large stream still fails while the file is being read.